The preview dialog tests depend on things that belong only to the tests but live in production code. The modal-dialog helpers sit in the widget library, and the French locale used as a fixture comes from the production locale class. The app also records "no preview placement saved yet" through a zero `length` field, which is an opaque sentinel. I want test-only helpers and locales to live with the test support code. I want the saved preview placement to be either absent or present with its maximised flag and normal geometry, so the tests check that directly instead of a magic zero.

Right now the preview dialog tests include the modal helpers (`RunThenLeave`, `ClickControl` and the like) from `platform_widgets/modal_test_support.h`. So test scaffolding is part of the widget library. The locale the harness builds the app with, passes to `ReadDecimalSeparator`, and puts into the `ReportSettings` of the sample report is `UserLocale::French()`. That is a factory on the production class that probably exists only for tests. I am moving both into the test support area: the helpers go to `support/modal_test_support.h`, and the canned locales become `TestLocale::French()` from `support/test_locales.h`. The main menu, indices, options, edit field, revision app and report tests follow the same pattern, so this file is one of several that change together.

The second need is the placement of the last preview. `m_wpPreview` is currently a struct whose `length` field doubles as the "nothing recorded yet" marker. The tests read it that way: zero before the first preview closes, non-zero afterwards, and zero still when the rich edit cannot be created. That sentinel is probably a leftover from a Windows placement record and tells a reader nothing. Making `m_wpPreview` an optional placement states the two states plainly. Absent means no preview has been closed. Present means there is a `maximized` flag and a `normalGeometry`. I could keep the struct and add a boolean "valid" flag, but an optional makes it impossible to read geometry that was never stored. Every call site still needs a look, though: the app code that stores and restores the placement has to stop writing and testing `length`.

In this file the assertions change meaning, not substance. Where the rich edit factory fails and `DoModal` returns -1, the placement must stay absent. In the placement round-trip test, the first run must start with nothing stored. After Escape on a maximised window, the placement must exist, be maximised, and keep the normal geometry seen before maximising. I use `ASSERT_TRUE` on `has_value()` at that point rather than `EXPECT`. The later checks dereference the optional with `->`, and continuing after a failed expectation would touch an empty optional. Once that first assertion passes, the second and third runs can dereference freely. Those runs leave via OK after moving the window to a fixed rectangle, then via the close box. They check that `maximized` goes false and `normalGeometry` stays at the moved rectangle.

The export test loops over every target and both leaving buttons. After each run it now expects the placement to be present instead of expecting a non-zero length. Nothing else about the export checks changes here: the shell opening the report and the clipboard forms are compared as before.

One edge case is the dialog that never shows because the rich edit factory returns null. The placement must not be created just because a dialog object existed. The test pins that down on a fresh harness, so state from the main harness cannot leak in. Another is closing through the window's close box rather than a button: the placement must still be recorded and unchanged, and the third run checks that.

Other files switch to `TestLocale` in the same way, and all of them except the report test also switch to the moved helper header. The menu test also stops calling `LoadCalvorIcon` and uses `CDialog::ApplicationIcon()`. The revision app test adds a check that clipboard exports carry `text/rtf`. None of that touches this file beyond the shared includes.